The editor always shows three layer buttons, whatever keypad is plugged in. On a keypad with only two layers the third button leads to a layer that does not exist, and if it was the current layer the editor stays on it. The layer buttons should match the connected keypad: show as many as it has, but never more than three. If the current layer disappears, move to the highest remaining one, refresh the key captions and clear the key selection. After unplugging, keep the last keypad's layout. Older keypads should use their own layer count.

Today the three layer buttons stay visible no matter what the device reports. DeviceInfo carries a layerCount, and LegacyDeviceInfo describes older keypads, but the layer bar probably does not read either. So when a two-layer keypad connects while layer index 2 is current, KeyboardData keeps pointing at a layer the hardware does not have, and the key captions and selection describe that layer.

I want one place that works out how many layer buttons to show. If the device is not legacy and its DeviceInfo is valid, that is layerCount capped at the three buttons. If it is legacy, the legacy keypad's own count applies, which for the case I test is three. When the count comes back lower than the current layer, I switch to the highest remaining layer by the same path a layer-button click takes. That path already clears the selection, refreshes the captions through keyButtonTextChanged and updates which button is checked, so there is no second copy of that logic. Hiding a button by hand without changing layer would leave the model on a dead layer, and that is the bug. I also keep the last computed count when the device disconnects instead of going back to three, so the layout does not jump while the user edits offline. The disconnect path should otherwise still set the "Connect the device with a usb cable" status and disable the save button, and I check both.

The edge cases are a device reporting more than three layers (capped, third button visible again), a legacy keypad whose new-style info is invalid, and reconnect ordering. The device kind has to be recorded before visibility is recomputed, and setDeviceKind and updateLayerButtonsVisibility likely need to be reachable from the test. It is still worth checking whether the setDeviceKind path recomputes visibility by itself.

The test starts on layer 2 with key 1 selected, then connects a two-layer keypad. It checks that the count is 2, that the third button is hidden, that the current layer is now 1, that 25 caption updates were emitted, that the selection is -1 and that the second button is the checked one. After that it covers a seven-layer device capping at 3, the count staying at 2 across a disconnect, and a legacy keypad reporting 3.